When I give a frequency range for a fit, the points at its ends are sometimes dropped. This happens when a file's frequency sits a rounding away from the number I typed. Points lying on the typed limits should stay in the fit, and points truly outside should still go.

Right now masked_spectrum keeps a point only if its frequency is at least mask.min_hz and at most mask.max_hz, compared exactly. Frequencies read from a file are often computed, for example from angular frequency or a log sweep. So a point the user sees as 1 kHz can be a hair below or above 1000, and the exact comparison throws it away. I widen each end by a tiny relative amount: min times one minus the margin, max times one plus it. A relative margin suits data that spans many decades, where an absolute epsilon could not. I do not reuse exclude_tolerance, because 1e-3 is meant for naming a frequency to remove. On the range it would pull in real points lying just outside, so I use a separate, much smaller constant, 1e-9.

Frequencies are positive, so scaling moves each end outward. A zero minimum stays zero, and an infinite maximum stays infinite, assuming the defaults look like that, which still needs a look. Exclusions are untouched. A test should check that a point a few parts in 1e12 past a typed limit is kept, and that one 0.1% outside is dropped.